Engine matches can only pit two full evaluations against each other. There is no fixed yardstick, so I can't tell how much the positional evaluation is worth over plain material counting. I want to be able to run a match in which either side evaluates material only.

Today `match` parses search options through `takeSearchOption`, and the second-engine variants through the "2"-suffixed names. It assumes every remaining option has a value, so it rejects anything with fewer than two arguments left. Each side's `EvalState` always runs the full evaluation. I want valueless switches, `--material` for the first engine and `--material2` for the second. They match the existing naming convention for the second side. I'll handle them before the "lacks its value" check, so that a trailing switch doesn't trigger that error. Each switch records a flag and erases one argument.

The flags can't be applied until `setUpCore` has built both cores. So I'll set `first->eval.materialOnly` and `second->eval.materialOnly` right after the options are applied. In `evaluateImpl` the flag returns material once the material step has run, and fills the trace total when tracing. A test should check that the flags land on the right engine and that a switch in last position still parses. It should also check that a material-only evaluation returns exactly the material term.